When a recording run claims its output file and then fails before writing any readings, it leaves an empty or header-only file on disk. Examples are a meter that never answers or a signal that arrives early. The next run then refuses to write there unless forced. A failed start should leave nothing behind, and it should never touch a file someone else put at that path in the meantime.

Today claimOutputFile stats the path, refuses it if it exists and force is not set, creates it, closes the descriptor and returns Claim::Ok. It remembers nothing about what it made. That means the recorder cannot later tell whether the file at the path is still the one it created. I will give claimOutputFile an optional CreatedFile out-parameter. It is reset first, and after a successful create it is filled with the device and inode from fstat on the new descriptor. Existing callers that pass nothing keep the same behaviour. The recorder's begin can then call a cleanup when its start fails.

Deleting by path alone is not enough, because the file may have been replaced or renamed since the claim. So removeUnusedFile gives up unless all of these hold: we created the file, lstat shows a regular file, and that file's device and inode match what was stored. It also gives up if the file is larger than the header the writer would have put there. If the content is non-empty it must equal that header exactly, so any real data keeps the file. I compare against the header rather than only checking for an empty file, because the csv path writes its header before the first reading. Tests should cover these cases. An empty claimed file is removed. A header-only file is removed. A file holding a reading stays. A file swapped in at the same path stays. Passing no CreatedFile leaves behaviour unchanged.